Several small RAII helper classes in the graphics code each spell out their own deleted copy constructor and copy assignment. These include the Direct3D span and point emitters, the software rasterizer's row marks, and the surface DC and work-texture holders. The repetition is noisy and easy to forget in the next such class. Non-copyability should be declared in one consistent, shared way, with no change in behaviour.

Right now Spans in this file declares `Spans(const Spans&) = delete` and the matching assignment operator, and so does Points. Both own something whose destructor acts. Spans frees its `marks_` buffer with `std::free`. Points calls `run_.Finish()` to flush pending vertices. A copy would double-free or double-finish, so copying must stay forbidden. The same pattern repeats in RowMarks, SourceDC and WorkTexture in other files. My plan is to have each of these classes privately inherit `platform::NonCopyable` from a shared `platform/non_copyable.h` and to drop the per-class deleted members. That states intent at the class head and cannot be half-done, for example by deleting the constructor but forgetting the assignment. I prefer this to a macro, which hides the declarations, and to leaving the boilerplate in place.

Private inheritance is the default for `class`, which is fine because nobody should convert to the base. The base needs a protected default constructor and deleted copy operations. That also suppresses implicit moves, just as the explicit deletions do now. None of these classes is polymorphic, so an empty base adds no size. A test can be a compile-time check: `std::is_copy_constructible` and `std::is_copy_assignable` should be false for each class. The existing drawing output should stay the same.